The test fixture and the benchmark each rebuild the "game started with data loaded" state by hand. They reset the game, resolve addresses, zero every control-state field and copy the UI, tracked and patch-site pointers into the shared state. The two copies can drift from each other and from the plugin's own startup. I want one shared way for tests and benchmarks to reach that starting state.

Right now the GameFixture header defines ResetControlState, which takes StateMutex and sets each ControlState field back to a default. That includes warmupCount, windowCount, both window flags, engageStage, handbrakeEngaged, hotkeyCode, logging, the pointers and the atomics. SetUp then calls game.Reset, ResolveStartupAddresses and that reset, and stores game.Ui(), game.Tracked() and the image's patch site into controlState. The benchmark's SetUpGame repeats most of this, but it sets warmupCount past the warm-up and leaves some fields alone. Each new field has to be added in several places, and missing one leaves stale state between tests.

I'm moving all of it behind a shared support header, support/GameState.h, with a single StartGameWithDataLoaded(game) call. The fixture then keeps only the hotkey key-up. The benchmark calls the same thing and still sets warmupCount itself under the lock. Putting it in one support helper beats keeping ResetControlState in this header, because the benchmark doesn't use the fixture. The pointer refresh elsewhere now returns a GamePointers value instead of writing controlState, so the helper probably has to fill controlState from that. I still need to check how it does this. Tests should confirm that a fresh fixture starts with warm-up at zero, no window open, and pointers that match the testbed's UI, tracked object and patch site.